The language server's document links and go-to-definition for template file references should behave the way the checker does. A reference whose path climbs out of the theme, or that names a folder, should give no link and no definition. A path that passes into a folder and back out should lead to the same file as its clean form. Today a link can point outside the theme or at a folder, and that is misleading in the editor.

The checker already settles what a reference means. It normalises the path, so a/./b/../foot.htm is looked up as /theme/a/foot.htm. It reports W302 when the cleaned path lies outside the template or site root. It counts a path that only passes outside on the way as inside. The link and definition requests should agree with that. The existing test, DefinitionAndLinksResolveAsTheCheckerDoes, suggests they share resolution with the checker, but the cases it covers probably never climb out of the root or name a directory. So I want the server to offer a target only when the cleaned path stays under the root and names an existing regular file, and to give that target in its cleaned form.

The test opens pc/index.htm in a theme and writes four includes. The first climbs far above the root to /etc/passwd. The second is '.', which is the root folder itself. The third is 'pc', an existing folder. The fourth is 'pc/../head.htm'. Exactly one link should come back, and its target should be the URI of head.htm, not of a path that still holds "..". A definition request at line 0, column 30, inside the first include's value, should return null. That pins down that both requests refuse paths outside the root, not just one of them.